When a spelling check meets a word the dictionary flags as misspelt but the morphological analyser accepts, such as "uyahamba", the user is still prompted about it. Such words should be quietly added to the active custom dictionary, and the check should finish without any dialog.

Today a word the speller rejects is probably handed straight to the spelling dialog, even when the analyser would accept it. For an agglutinative language like this one, valid inflected forms get flagged and interrupt the user. What I want is this: when the check hits such a word, it asks the analyser first, and on acceptance it adds the word to the active custom dictionary and moves on. The user then sees only the "The spelling check is complete." message. The analyser call belongs in the spelling engine, not the user-interface thread, so the window's own analyse path is never used. The fixture's analysed_ counter should stay at zero.

The test sets the text to "uyahamba" and triggers "Spelling1". It checks that the completion message box is the one that appears, and that Spell().ActiveCustomDictionary() is non-null and contains the word. I also need to confirm that a custom dictionary is active by default in the fixture. Otherwise the learn step has nowhere to write.